Readback reports do not say when a block in the dumped file carries the chip's own bad-block marker in page 0 or 1. As a result, a block that was skipped on write because the chip marked it bad looks the same as any foreign block. The report should note each such chip-marked block so users can tell a genuine bad block from lost or foreign data.

The readback cases table lists, for each case, the notes and findings the report should give. In the two skipped-block cases, block 1 of the file (the HBF case) and block 2 of the file (the BF case) are not the image's. Today the expected notes do not mention whether the chip marked that block bad. Only the BF case has a note at all, the one about erased records 192-255. Readback is gaining a note for each foreign or erased block whose page 0 or 1 carries a bad-block marker. It records the file block, and it keeps only the first ones, up to MAX_LISTED_CHIP_BAD. So these expectations have to gain the sentence "block N of the file is marked bad by the chip (a bad-block marker in page 0 or 1)".

I am placing the new note after the existing erased-tail note in the BF case. That order probably follows the order in which the notes are produced, but the writer's ordering still needs a look. The foreign_before fixtures presumably must really plant the marker in page 0 or 1, otherwise the note would not appear. A test should pin down that the note names the file block, not the image block. It should also pin down that the note appears exactly once per block, even when both pages are marked.